A few kilobytes of compressed object can make the decompressor build huge in-memory lists before anything rejects them. A Kovrin chunk list or a PNG chunk table can declare millions of entries. Each entry is cheap to encode, so a small object can drive hundreds of megabytes of allocation and only fail afterwards. I want each entry list held to what the object's level can actually restore. An entry that could not belong to a stream of that size should be refused at once, so that memory stays proportional to the output. Chunk lengths should also obey the chunk-size rules.

Today `Reader::chunks()` reads the entry count and reserves at most `MAX_RESERVED_ENTRIES` up front. It then accepts every entry as long as its varints and blob parse. Nothing ties `plain_len` to the level's `limit`, so the vector keeps growing entry after entry. A handful of bytes per entry can claim a list far larger than the stream could ever inflate to. `png_entries` has the same shape: it only checks that the count parsed and then loops over `*n`.

In the chunk loop I plan to compute `inflated_limit(limit)` once and keep a running sum of `plain_len`. An entry is refused if `plain_len` exceeds what is left of the budget (`most - sum`, which cannot underflow because sum never passes most). It is also refused unless `kovrin::chunk_fits` accepts its length: every chunk but the last must hold the chunk minimum. Passing `i + 1 == *n` as the "last" flag handles that. A zero-length or undersized middle chunk is what lets an entry cost almost no claimed bytes, so this is the check that actually bounds the count. PNG entries are simpler. Each restored chunk needs at least 12 bytes of length, type and CRC, so `*n > r.limit / PNG_CHUNK_FRAME` can be rejected before the loop. I divide rather than multiply to avoid overflow. A post-hoc total check would not help, because the memory has already been spent by then.

The record tests need updating. The existing two-chunk fixture uses a first chunk of 5, which now falls below the minimum, so it becomes `kovrin::CHUNK_MIN`. I will add cases for a short non-last chunk and for lengths summing past what a stream inflates to. An envelope test should check that ten-million-entry lists in small objects fail with bounded peak memory.